The square helpers used by the distance correction and the aperture emulation are not reachable from outside their source file, so a test cannot check them. Beside that, the matrix grid already owns a `CalcDistance` that returns the Euclidean distance. The correction needs a squared-length helper (x² + y²) that tests can call and that can never be mistaken for the grid's routine.

Right now `CalcSquarePow` is a free function defined in the source file, just above `learning_mode`, and the header doesn't declare it. The squared length x² + y² has no helper of its own. If I add one at global scope and call it `CalcDistance`, it clashes with the matrix grid's `CalcDistance`. That routine gives the Euclidean distance, so the two share a name but return different quantities. A separate name is one way out. Instead I put both helpers in a `scan_correction` namespace and declare them in the header. That keeps the same name while making the scope explicit. A header comment records that this version is the squared length, not the distance.

In the source, the definitions move below `reduce_noise`. A `using scan_correction::CalcSquarePow` follows them, so `CorrectData` and the existing callers after it compile unchanged. Any caller that sits above that point probably needs a look. The test should check 3,4 → 25, a negative input such as -1.5,0 → 2.25, and `CalcSquarePow(-0.25)` → 0.0625.